When the update check can't fetch the version list, the user ends up with one message box headed "No updates found." and the real network error folded in underneath. That reads as if there is simply no new version. A failed check should instead be reported plainly as a failure, once, with the reason and the URL. Also, if the browser doesn't open after the user says Yes, that should show as an error.

Today `MainFrame::OnCheckUpdate` calls `CheckUpdates::GetVersion` with an out-parameter and gets a bool. On a transfer failure, `GetVersion` raises two errors itself: libcurl's text, then "Network Error!" with the URL. It returns false, and the caller then logs "No updates found." because it can't tell a failed fetch from a list without our product. Those messages merge into one box headed by the misleading one. Suppressing the caller's message would be wrong too, because a missing line is a genuine "no updates". So I'll have `GetVersion` raise nothing. It will return the version plus a failure text, and the caller will log one error with that text and the URL. The EasyCurl constructor probably raises its own message when it can't get a handle, so I'll build it under `wxLogNull` and report the init failure as text. If libcurl gives an empty error string, I'll fall back to a transfer-error code so the failure is never blank.

The tests should pin down four things: a missing, case-different or empty-version line gives an empty version and an empty failure; a failed transfer gives a failure starting with libcurl's text; no messages are raised in either case; and the User-Agent header is still sent. The browser failure moves from a plain message to an error.